This test file does not compile. `runningCount` calls the helper `scalar` to read a single value from a query, but `scalar` is defined further down the file, after `runningCount`. The helper must be visible where it is used so the tests build and run again.

Right now `runningCount` builds a count query against pg_stat_activity or information_schema.processlist and passes it to `scalar`. `scalar` runs a `db::Query` on the given connection and returns the text of the first cell, or an empty QString when there is no result or no rows. Because `scalar` appears only after `runningCount` and seems to have no declaration before it, the call fails to compile as an undeclared identifier in C++. Either a forward declaration or moving the definition would fix it.

I will move `scalar` above `runningCount`, right after `mysqlConnection`, and change nothing in its body. A forward declaration would also compile, but it would leave the helper in two places with no benefit, since nothing here needs the definition to come later. The logic stays the same, so no new test is needed. The check is that the file compiles and that the existing tests using `runningCount` run as before.